When a console log line is built with an empty level word, the level text is still handed to memcpy. An empty QLatin1String can have a null data pointer, and passing null to memcpy is undefined behaviour even with a zero length. Empty level words should be handled cleanly, and the output should stay identical.

In utf8ConsoleLine the level prefix is written with a raw std::memcpy of level.data() for level.size() bytes, and the output pointer is then advanced. If the level for some message type is an empty QLatin1String, data() may be null. memcpy with a null source is undefined even when the count is zero, and sanitizers report it. The application bytes already go through a small putBytes helper. I am adding a matching putLatin1 that returns early on an empty string and otherwise copies and advances. This keeps the builder reading as a chain of put calls, and it is simpler than guarding the memcpy inline at each call site.

The bytes produced do not change: for a non-empty level the copy is the same as before, and for an empty level the pointer is simply not moved. The buffer size calculation already counts level.size(), so it needs no change. It is worth checking whether other raw memcpy calls in the file take strings that might be empty. A test should build a line whose level is an empty, default-constructed QLatin1String under UBSan and check that the output goes straight from the application part to the message text.